The in-memory output byte stream grows its buffer by a fixed 4096-byte step. Writing a large output therefore recopies the whole buffer every few kilobytes, so the cost is quadratic in output size. The buffer should grow so that writing n bytes costs amortised linear time. Callers also need a way to take ownership of the written bytes without copying them, leaving the stream empty.

Today `put_byte` grows to `get_capacity() + 4096` when `curr_` reaches capacity. `put_bytes` grows to capacity plus `num_bytes` plus 4096. Both are additive steps, so every growth copies the whole existing buffer, and writing n bytes costs about n²/8192 byte copies. The fix is geometric growth. I'll put it in one private helper, `reserve_for(end)`. It returns true if `end` already fits. Otherwise it calls `grow_to` with the largest of `end`, twice the current capacity, and 4096. Doubling keeps the total copying linear. Taking at least `end` means a single large block gets exactly the room it needs in one step. The 4096 floor covers a stream that starts with zero capacity. Both put functions then just call the helper, which also handles `curr_` after a seek back.

For handing data off I'll add `take_data`. It resizes `data_` down to `size_`, shrinks it to fit, moves it out, and resets `size_` and `curr_` to 0, so the stream is empty but still usable.

The test should start with capacity 0 and write 40000 bytes one at a time. The capacities seen should be 4096 through 65536, doubling each time. A 200000-byte block written after that should land at exactly 240000 capacity, because the needed end exceeds double the current capacity. `take_data` should return 240000 bytes and leave the size at 0. The header comment should now say the buffer grows geometrically.